Command lines longer than the limit are quietly cut short today, so a long file name can end up naming a different file. An overlong line should instead be refused whole and the user told why, both in the edit box and in command files. The limit should count characters, not bytes.

Split currently truncates its input to kMaxLength before trimming, and the line edit enforces the same limit through setMaxLength. This fuzz harness mirrors that: CheckTyped asserts that keyword, blank and argument together fit within kMaxLength plus the length of "GOTO ", because the cut happens before a leading digit gains that prefix. Once Split stops cutting, that bound no longer holds for arbitrary input. Over-limit lines will instead be rejected by a separate length check that counts UTF-8 characters after stripping blanks. So the harness should ask for that check first and treat a non-empty warning the same as an empty Split result, skipping the line. The length assertion then goes away rather than being loosened to some new bound.

The line edit and the command-file runner need the same up-front check. The line edit shows a warning and selects the text. The runner fails with the line number. The parser tests should pin down three things. At 255 characters a line is accepted, at 256 it is refused with the exact message, and the surrounding blanks do not count. Two-byte characters count once, so 134 characters that take more than 255 bytes still pass.